When nexmar-cli writes several outputs in one run (the text and HTML reports in --dir, plus --json and --stats-json), a failure partway through can leave some files replaced and others not, with nothing saying which. An empty path for --from-json, --json, --stats-json or --dir is not caught cleanly. Two options that name the same file, even through a symlink or "..", are not caught either, and neither is a --json or --stats-json path that lands on a report in --dir. Such runs should be refused up front with status 2 and one line, touching nothing. Otherwise the run should replace all of its files or none. Its messages should say which of the two happened.

Today the CLI tests drive the program through a RunNexmarCli helper that is private to this test file. It opens two memstreams and calls RunCli(args, out, err). It has no way to pass anything else into the run. The interrupted-run check sits in the report fault tests instead. It goes through RunCliInChild, which sends SIGINT, SIGTERM or SIGHUP once tree output arrives, and it covers only the reports in --dir. Nothing pins down what happens to --json and --stats-json when one output fails. Nothing covers two options that point at one file, or options given as empty strings.

The trouble is probably that each output is written and put in place on its own. If --json fails after the reports are already renamed, the directory is half new and half old. If --stats-json names the same file as --json, or as a report in --dir, one output silently overwrites another. I want two things. Every path is checked before anything is opened. Then all outputs are staged and put in place together, or none are. Every failure message must then say which of the two outcomes happened: a failed output reports "no file was replaced". When only standard output fails after a run, the existing "could not write to standard output" line gains "; every file was written", so the user knows the files are good.

The same-file check has to compare the files the paths refer to, not their spelling. Comparing strings would be simpler, but it misses link.json pointing at run.json, and it misses sub/../run.json. It also has to work when the target does not exist yet, as with new.json named twice. So the check must resolve paths without needing the file to be there. The report names kTextReportName and kHtmlReportName, joined to --dir, take part in the check. The message names both sides, for example "--stats-json: '<path>' is the same file as --json '<path>'", or "is the same file as the report TNXT001 in --dir". Empty paths get "--X: the path is empty". All of these exit with status 2, print one line starting "nexmar-cli: ", write nothing to standard output, and leave the directory byte-for-byte as it was, symlinks included.

For staging, unnamed temporary files are the cleanest choice where the filesystem supports them. Where it does not, each output needs a real temporary name. A signal arriving then must be able to remove those names, so the signal handler has to learn each name when it appears and forget it when it is renamed or removed. I will expose that as an OutputWatch interface with TemporaryNamed, TemporaryGone and Committed. RunNexmarCli will take an optional watch plus an UnnamedFiles switch, so a test can refuse unnamed files and watch the named path. The helper and CliRun move into a shared support header, since more than one test file needs them.

The tests should pin these points down. The refusal cases each leave the directory unchanged. For the watch, a run with reports, --json and --stats-json gets four names, one commit, nothing left standing at the end, and the same four files byte for byte whether unnamed files are allowed or refused. A run with --json set to /dev/full (skipped if that device is not writable) exits 1, names "--json: cannot write '/dev/full'", says no file was replaced, and leaves the earlier report untouched.

The signal case then moves out of the report fault tests into a new test that launches the real binary. That test sends signals at the moments that matter and checks that each file is either the earlier run's or the new one's. RunCliInChild loses its interrupt argument, and its remaining caller drops the trailing 0.